In the desktop shell, WebKit refuses the built-in pages' pictures, both img elements and CSS masks, when they come from the app's own scheme. It still loads scripts and stylesheets from there as 'self'. Images and masked icons from the embedded UI should show in the desktop windows, and other callers of the page policy should see no change.

Today content_security_policy takes only a connect_src list. It hardcodes img-src to 'self' plus data:, so the policy has no way to name another image source. The desktop shell serves its pages from a custom scheme. WebKit treats that scheme as 'self' for scripts and styles but not for pictures or CSS masks, so those are blocked. I don't want to loosen img-src for everyone or add a wildcard. I'll give the function a second img_src parameter that defaults to empty in the header. It builds the img directive the way connect is already built: 'self', then the extra sources if the string is non-empty, then data:.

The desktop shell's page_policy then passes its scheme followed by a colon, and other callers keep their current policy. A test should check two things. With the default, the header text stays exactly as it is now. With an img_src given, it lands between 'self' and data: in the img-src directive, and connect-src and the other directives stay unchanged.